The INI fuzz harness writes a scratch file named after the process ID, in /dev/shm or the temp directory, and never deletes it. Every fuzzing run leaves a file (and possibly a ".tmp~" companion) behind. These stale files should disappear when the process exits.

Today path() builds a per-process file name once, in a function-local static. It prefers /dev/shm when that is a writable directory and otherwise uses TMPDIR or /tmp, adding "mvx_fuzz_ini_", the pid and ".INI". Nothing ever removes that file. Judging by the name, the code under test probably also writes a ".tmp~" file next to it. Each fuzzer process therefore leaves its files behind. In /dev/shm that wastes memory until reboot, and many runs with different pids pile up.

libFuzzer ends its runs through exit(), so an atexit handler is a dependable place to clean up, as a destructor on a static object would also be. I register the handler from inside path(), through a static bool initializer. That way it is registered exactly once, and only after a path has been computed. The handler calls path() again, which is fine because the string static is already built. I remove both files with std::remove and ignore the result if a file is absent. A test should check that after a normal exit neither file remains.